Filling a calendar view makes the occurrence listing hold a full copy of the alarm pointer for every occurrence, alongside parallel start and end vectors. For busy views this wastes memory and work. The view should be fillable straight from the listing, with each alarm stored once.

Today listCalendarOccurrences collects its found moments, sorts them, then expands them into three parallel vectors: alarms, startDates, endDates. That means one AlarmPtr per occurrence. QuorvaneCalendar::addAlarms takes those vectors and uses a hash map keyed on the raw alarm pointer to rebuild the one-object-per-alarm sharing. I want the listing to hold each alarm once, with every occurrence carrying a start, an end and an index into that alarm list. The calendar would then build its per-alarm object, name and colour in a plain vector, indexed directly. I keep the old three-vector overload and convert its input into the new form. Alarms with no occurrences should not be added to the list. Items that keep the same start should stay in the alarm's order.

There are some edge cases. A null alarm in the old overload is skipped, as it is now. An item whose index is out of range is ignored. The parent group may be missing, and then the colour is 0. The main window has to pass the listing straight through. A test should check that equal starts order by alarm place. It should also check that each alarm appears once however many times it occurs, and that the old overload still shares one entry object per alarm.